The test support code for the fake FTP servers contains the same loopback listening-socket setup and the same "read until the peer closes" loop in more than one place. The two versions have already drifted apart, for example in read buffer size and listen backlog. We want one shared implementation so both fakes behave the same and future fixes land in one spot.

Right now FakeFtpDevice::ListenLoopback builds the socket inline. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK with port 0, listens with a backlog of 8, and reads the assigned port back through getsockname. None of the return values are checked. ReadAll loops over poll with a 5000 ms timeout and recv into a 16384-byte buffer until a timeout, EOF or error. FtpScriptServer and FtpPeer in the other helper repeat this with a backlog of 4 and an 8192-byte buffer. I want to move both pieces into a shared support/loopback_socket.h as testing_support::ListenLoopback and testing_support::ReadUntilClosed, and have both fakes delegate to them.

I'm keeping FakeFtpDevice's private ListenLoopback and ReadAll as one-line wrappers, not rewriting every call site. ListenLoopbackForTests and the internal callers then keep working unchanged. The scripted server passes 4 explicitly, so the shared helper probably takes an optional backlog whose default should match the device's 8. FtpPeer::ReadAll still closes the fd itself, because the shared reader should not take ownership. The device's ReadAll never closed it before, and that stays true. I need to check that the shared reader keeps the 5-second poll timeout, or the existing FTP tests could start hanging or cutting transfers short. The existing FTP tests exercise both fakes, and they should pass unchanged.